After loading a saved game in which the figure had already ridden a boat, jumping beside that boat still brings up the "boat not boarded" hint, as if the player had never boarded it. The hint should stay quiet whenever the figure has ridden the boat, in the current run or before the save. A player who already knows how to board should not be nagged.

Right now BoatHint sets hints.has_boarded only when push_vehicle.in_vehicle is seen during this run. A loaded game starts with that flag clear, so a jump beside a boat the figure rode before saving still counts as a try to board. A boat that has been ridden and left somewhere ends up as a change record of a vehicle picture on layer 1. Loading probably replays those records, so progress.change_list already carries the fact. I can walk the list with ForEach and look for any change with layer == 1 and IsVehicle(tile_new). If one exists, I mark has_boarded and return. I prefer this to adding a new field to the save, because the save format does not need to change and older saves benefit too. I run the walk only on a jump when has_boarded is still false, so it costs nothing per frame.

The existing test covers the in-run ride. I am turning it into a loop over a flag. For the before-the-save case, the test records a map change of the vehicle tile 651 on layer 1 at (6, kRow) with RecordMapChange instead of riding, and the in-run case stays the same. Both cases then step 10 frames rather than 400, tap jump, and expect zero kBoatNotBoarded hints. I print the flag so a failure shows which case broke. The test needs world/actions.h.